The publisher is gaining a refusal: a publication folder may no longer lie inside, or over, the site it publishes. This test still writes its output into a "ut" folder inside the site folder "fel". Once that refusal applies, the test would no longer exercise the case-only link failure it exists to check, so its output folder has to move outside the site.

The test caseOnlyLinkIsReportedWithItsRealName builds a site in "fel" and creates "fel/ut" in the same mkpath call. It then publishes the collected documents into "fel/ut" and expects exactly one failure with code 53. Elsewhere, publishing is starting to refuse a folder over the site, through a folderOverSite check in the export window and a refused field on the publish result. That probably means publishFiles will report the refusal instead of copying, so this test's count of failures and its failure code would stop describing the case-only link.

I will put the output beside the site as "fel-ut", a sibling under the temporary directory, and create the site folder and the output folder separately. I add a comment saying a publication never lies in the site it publishes. The sibling's name starts with "fel", so it also hints that the check must compare whole path components and not prefixes, though this test does not pin that. Everything else stays the same: the links, the collector's expectations, and the single failure with code 53.